When the config/data directory becomes unwritable, a tool's output file written just before the fault cannot be deleted and is left behind. After the directory becomes writable again, that leftover file stays forever. Once the fault clears, the service should remove it so no stray files accumulate.

The test cfgDirectoryFaults makes the directory unwritable and waits for net and USB polls. It then checks that the service is still running and calls VERIFY_NO_STRAY_FILES while the fault is still active. That check placement hides the real requirement. During the fault a freshly written tool output file may legitimately fail to be removed. What matters is that it does not survive after recovery. So I move the stray-file check to the end, after SetUsbReply(42) and after Dat("N1") and Dat("U1") reach the new content. At that point the directory is writable again and at least one full cycle has succeeded.

The service side probably needs to remember paths whose removal failed and retry deleting them on later polls. It should not forget them after one failed attempt. That part still needs a look in the service code. With the check at the end, the test pins down that cleanup happens after recovery, not that it happens during the fault.